Number fields refuse values that are merely too small for a double: typing "1e-400" or "-1e-400" gives "is not a valid number", although every other number reader takes such a value as zero. Underflow should read as zero with its sign kept, while overflow such as "1e999" stays refused. The error messages also quote the user's raw text. A pasted newline or escape sequence goes straight into the message, and the cut at 40 characters can split an emoji. Messages that name user input should be short and printable. The same applies to the GBK-encoding error and the CLI's option and unit errors.

Today ParseNumber first matches the text against a regular expression: blanks, an optional sign, digits with at most one ".", and an optional exponent. It then trims the text, converts it to Latin-1, skips a leading "+", and hands it to std::from_chars. Any error code, a short parse, or a non-finite result throws ConversionError, and the message quotes text.left(40) with "…" added when the text is longer. The problem is that from_chars reports result_out_of_range both for a value too large and for a value too small. So "1e-400" is refused just like "1e999", when it should be ±0. The quoting has its own problems: it inserts control characters raw, and it can cut a surrogate pair in half.

To tell underflow from overflow I need to know where the mantissa starts and ends, how many integer digits it has, and what the exponent is. A regex with capture groups could return those, but then the digits get walked again to find the first significant one. I'd rather write one hand scan that does both jobs. It trims with QChar::isSpace from both ends, the same test trimmed() uses, so the grammar and the conversion agree on what counts as blank. Then it reads the sign, the integer and fraction digits, and the exponent, and it requires at least one digit in the mantissa. One linear pass also means a long pasted page is refused without the regex engine in the loop, which is probably cheaper. Once the scan accepts the text, every character from the sign onward is ASCII. I can copy it into a std::string for from_chars and drop the leading "+" as before.

When from_chars says out of range, I find the first significant digit, skipping zeros and the point. Its decimal position is point − first − 1 when it lies before the point, and point − first when it lies after. If that position plus the exponent is below zero, the magnitude is under 1, so out of range can only mean underflow. In that case I return -0.0 or 0.0 by the sign. Otherwise the text is refused. The exponent's digits could overflow a 64-bit integer if there are enough of them, so I clamp the accumulated value at a bound of 1'000'000'000, far past any double's range. A mantissa with no significant digit at all, like "0e-99999", converts fine and never reaches this branch. Subnormals such as 1e-310 should come back from from_chars with their value and must keep it.

Edge cases for the grammar: "." and "+.e1" have no digits and are refused. "1e" and "1e+" have an exponent marker with no digit and are refused. "5." and ".5" are accepted. Full-width digits fail isDigit, so "２０" stays refused. "10000e99999999999" must be refused as overflow.

For quoting I'll add a public QuotedInput. It truncates at kLongestQuotedText, drops a trailing high surrogate so no half character remains, and appends "…". It escapes \n, \r and \t by name, and writes other C0 controls and 0x7F–0x9F as \xNN. ParseNumber's message will use it. The GBK conversion error currently uses text.left(40) and should switch to it too. So should the CLI's unknown-option, ambiguous-unit and unknown-unit messages. The header comment for ParseNumber needs to state the ±0 and refusal rule, and the new function needs a declaration with its own comment.

Tests should pin down several things. Underflow gives zero with the correct sign bit, including the huge-exponent case, and 1e-310 keeps its value. The new malformed inputs are refused with the exact message. White space around the number, such as a tab and U+3000, is accepted. QuotedInput escapes controls, cuts at 40 with "…", and never leaves half an emoji. Finally, a ParseNumber failure on "1\n2" quotes the text as "1\\n2".